A journal can keep growing past the size the recording reader accepts, leaving a file the game later refuses to open. It should stop at the reader's 8 MiB limit, say why, and stay readable. Under a strict umask, the store and journal folders it creates can end up unwritable by the game itself. They should always be owner read, write and search. A journal folder replaced by a symbolic link should be reported as an error, not read as "no journals".

The writer and reader disagree on size today. The reader rejects files over maxRecordingBytes, but appending to a journal is probably checked against a separate file size limit, or against one that is not tied to the reader's. A long run could then leave a cut-off journal that readRecordingFile throws on. I want the writer to use the reader's limit. It should refuse the append that would cross it, record trouble mentioning "limit of 8 MiB", and leave a file that still reads cleanly and is no larger than maxRecordingBytes. The tricky case is the append that straddles the limit. It must not be half-written.

The folders are probably made with a mode that the umask then masks. Under 0277 that gives owner read and search but no write, so the game cannot create its own journal. Rather than hoping for a friendly umask, I set the permissions to owner_all explicitly after creating each folder. A test should set umask 0277 around startJournal, restore it, and check both storeFolder and journalFolder are exactly owner_all.

For planted links, cutOffJournalsNewestFirst currently returns an empty list when the journal folder is a symlink. That hides the problem as "nothing to resume". It should throw RecordingError, and the PlantedLinksAreNeverFollowed expectation changes to match. Separately, RecordedRun::initialise removes half-made journals only when starting a new run. I move that call outside the start_ branch so leftovers are cleared on every run.